Loading race results reads the entire result set into memory before walking it once, row by row. For large competitions this holds far more than needed. Results should be read in a single forward pass so memory stays bounded, with the loaded results unchanged.

Right now LoadResults opens its SQL through the local OpenQuery helper, which calls db.creadata_query and fills the TRecordSet with every row. The loop only checks HasField for the optional leading columns, then runs First/Eof/Next and reads fields. It never edits, counts or rewinds, so a forward-only record set is enough. I won't switch OpenQuery itself to forward reading, because its other callers may rely on RecordCount, editing or rewinding. Instead I'll add a forward sibling helper that calls a new creadata_forward_query on TBasedatos_RACE. That method shares the connection check and error handling with creadata_query through a private OpenQuery that takes the open step as a callable. The forward open takes no parameters, which fits here because LoadResults builds plain SQL.

There are edge cases. The initial First must not throw, and it doesn't, since it stays within the first batch. HasField needs the columns even when the result is empty, so the first fetch has to set them regardless. The base OpenCursor still reads the whole result, so any memory saving probably depends on an engine backend overriding it; that needs a look. Tests should load more rows than one batch and check that the results are identical, load an empty task, and confirm that calling First after passing the first batch throws.